When the program is installed through a package, registering a file extension still writes a desktop entry and MIME package into the user's data folder. The installation already registers both itself, so these copies are redundant and stay behind after the package is removed. An installed program should leave the user's folder untouched.

Right now TRegExt::RegisterExtension returns early only when IsExtensionMapped reports that the extension is already mapped. Otherwise it writes its own files under UserDataFolder(). The desktop cannot always see an installation's share folder, because it may sit outside the data folders the desktop reads. So that check is not enough to tell that the program is installed, and we end up with duplicates the package manager never cleans up. Only the program's own layout can show reliably that it is installed. The new InstalledDataFolder(ProgramPath) helper checks for the app's desktop file and MIME XML under the data folder relative to bin. I skip registration whenever it returns a non-empty path. That is better than checking only one of the two files, because a half-present installation should not count as installed.

The edge case is an incomplete install. If the MIME package is missing, I want the user's copies written as before. A test needs to cover both paths: build a fake prefix with the program, its desktop entry and its MIME XML, and expect nothing under the user folder. Then remove the XML and expect the user's desktop entry to be written.